The main-window test fixtures for wiring and for charts each build their own copy of the same setup. That setup is the test application, test home, recorded boxes, virtual clock, fake devices, shared records, and a TfrmMain created on a FakeComPort, shown, with ThTimer1 stopped and TerminateApplication stubbed out. Any change to how the window is brought up in tests has to be made twice, and the two copies already differ slightly. One shared way to start the window on fake ports is wanted, so both suites stay in step.

Today MainWindowWiring and MainWindowCharts both derive from ::testing::Test and carry identical members: an AppFirst struct that calls TestApp() before anything else, TestHome, RecordedBoxes, VirtualClock, FakeDevices bound to the clock, TSharedRecords and a unique_ptr to TfrmMain. Each also has a destructor that resets the window first. The bring-up code differs in two ways. Wiring's Start sets KV527_PORTS to the given list and turns on SetAutoDispatch on the port. Charts does its setup in the constructor with an empty port list and no auto-dispatch.

I will move all of that into a shared base, MainWindowOnFakePorts, with Start(ports, autoDispatch) so both variants fit. Keeping the flag explicit is better than always enabling auto-dispatch. The charts tests drive ThTimer1Timer by hand and have never had receive events dispatched for them, so I should not change what they observe. Member order matters. AppFirst must stay first so the application exists before any widget, and records and devices must outlive the window. The base's destructor should therefore reset main before the other members go away. MainWindowCharts needs the same header and a constructor that calls Start("", false).

Wiring keeps a thin Start(ports) that forwards with true, so its tests stay as they are. The existing tests in both suites are the check: the wiring tests should still see each port searched once on first show, and the chart tests should still see ThTimer1Timer feed the graph. Both should pass unchanged, with nothing new to pin down beyond that.